When the clerk exports to Excel, the workbook is handed to the desktop. If no program on the machine can open that kind of file, the desktop only prints a line on stderr and the clerk is never told where the workbook went. Opening should count as failed when the desktop's opener itself fails, so the warning with the saved path appears. It must not count as failed when the opener simply keeps waiting for the program it launched. That opener must also not be killed, and the window must keep painting meanwhile.

Today the export opens the file with QDesktopServices::openUrl. That call reports success once the opener has started, so the warning path in Ouvrir_Fichier_Export almost never runs. To learn whether the desktop actually found a program, I need to run xdg-open myself, found on the PATH and given the absolute path as its single argument with no shell, and hear how it ends. I would rather put this in the process helpers, next to Lancer_Programme, than tweak the export code, so it can be tested apart from the export.

A detached start would tell me nothing, and a blocking waitForFinished would freeze the window. So I start a QProcess that no object owns, with forwarded channels and stdin from the null device. Then I wait in a local QEventLoop that excludes user input, with a single-shot timer as the limit, 2000 ms by default. If the opener has ended, only a normal exit with code 0 counts as opened. If it is still running when the limit comes, that counts as opened; I leave it running and delete it later, when it finishes. If it fails to start, or there is no xdg-open, the answer is false.

The export also has to compute the absolute path before opening, and keep native separators only for the message. The test puts a fake xdg-open first on the PATH, restoring PATH with a scope guard. The fake waits for a marker file, then touches another file. With a 200 ms limit the call must return true, and once the marker is written the opener must still finish, which proves it was not cut off.